The gateway overview and device command list commands are read-only, yet each takes the database's exclusive lock. They block, and are blocked by, unrelated work. Read-only commands should run alongside other readers, so the dashboard and command history stay responsive while devices sync.

Today gateway_overview_command and list_device_commands_command both call ctx.state().db->lock(). Judging by the name, that is the exclusive connection, so a plain SELECT or status summary serialises against every writer and every other reader. Neither command writes anything. The overview reads the gateway status and the LAN address, and the listing runs a SELECT over commands joined with users. So they can use the database's read() accessor, which I expect to hand back a shared or read-only connection. I'll switch only these two and leave rename_device_command and the other writers on lock().

The overview carries a lock-order comment: the control lock may be taken under the database lock, never the reverse. Taking gateway_status under a read lock keeps that order. I still need to check that read() really can nest with the control lock, and that it returns something that dereferences the same way for db::statement. A test should run both commands while another reader holds the database and show that they don't block.